The declarative form description still can't say everything a form needs, so constructors like FrmConsist's and frmUbigeo's end up patching things by hand after building. They set the window position, switch a text box to multi-line, or stretch a picture to its control's size. Toolbar button handlers written as a method taking an int get the wrong number. They should receive the button's number, counted from 1. Binding a plain static table of handlers also needs an awkward conversion. I want all of this expressible in the form's declaration, so each converted form reads as one description plus a handler table.

Today a Node carries a few per-control flags (numbered, isDefault, isCancel), each set through a constexpr builder using With. FormSpec holds a caption, width and height (0 meaning "as the form has it"), border and controlBox, but no position. A form like FrmConsist still calls Move(390, 1950, …) after building, and fetches its TxtPreliminar to call SetMultiLine. There is no way to mark a text box multi-line or a picture stretched in the tree. I'll add multiLine and stretch to Node, with MultiLine() and Stretched() builders in the same style. I'll add matching fields to Item so the flags survive when the tree is spread, and add left and top to FormSpec. For position, a default of 0 is a real coordinate, not "unchanged". frmUbigeo moved itself to 0,0 before, so the default matches it. Still, Build needs a look to check it places the window from these fields, and that the item-applying code actually sets multi-line and stretch on the controls.

The handler wrapper On that takes void (W::*)(int) always passes a.index. That is right for control arrays. But for Event::ButtonClick the meaningful number is a.buttonIndex, the toolbar button counted from 1. I'll capture the event in the lambda and pick buttonIndex for ButtonClick, index otherwise. I prefer this to a separate constructor overload, because the member-pointer signature is identical and overload resolution can't tell them apart.

Bind takes std::span<const On<W>>. With W a template parameter, a static const On<FrmConsist>[] does not deduce into that span, so callers would have to spell the span out. A second Bind taking const On<W> (&)[N] that forwards to the span version keeps call sites as simply Bind(*this, kManejadores).

Tests should check several things. A MultiLine text box is multi-line after Build, and a Stretched picture stretches. A FormSpec with left/top places the window there. An int handler on ButtonClick receives the 1-based button number, while a Click on a control array like cmdAccion still gets the member index. Binding a plain array compiles and wires every named control. The unknown-control error 340 should still be raised for a missing name.